The test showing that one more language is nothing but data does so by changing the program's own language tables in place. It appends a language, its texts and messages, re-sorts the texts, and on teardown deletes whatever seems to belong to that language. The built-in tables should stay untouched. A test should hand over a complete, separately built set of languages, texts and messages to be read instead, for a limited scope. The program should go back to its own tables automatically when that scope ends.

Today `TheCatalog()` hands out a mutable function-local static `Catalog`, copied from `kLanguages`, `kTable` and `kMessages`. `AddedLanguage` appends to those vectors and then `stable_sort`s the texts `ById`. Its destructor erases by guesswork: languages and messages whose base equals `m_base`, and texts whose id lies in [m_base, m_base + 1000). So cleanup depends on every entry in that range having been added by this object. A language added with a base that the written tables already use would strip the built-in entries too. Two live objects with the same base would also undo each other. The program's tables are effectively rewritten during a test.

I want the built-in data immutable and the alternative to be a whole catalog. `BuiltInCatalog()` builds a const static from the tables. A file-level pointer selects what `TheCatalog()` returns, falling back to the built-in one when it is null. An RAII guard stores the previous pointer and restores it on destruction, so guards nest naturally and nothing is ever erased. The `Catalog` struct moves into the header so callers can build one, usually by copying `BuiltInCatalog()` and appending. The price is that nothing sorts any more: the texts must already be in ascending id order, which the header comment has to state. The guarded catalog must also outlive the guard, since only a pointer is kept.

The pirate test needs rewriting to copy the built-in catalog, push its language, texts and message, and hold a guard. Its texts go after the built-in ones, which keeps the order only if kPirate sits above every written id; the setting value of 2000 suggests so, but I should check. I also need to look at whether `AllTexts()` and the other readers all go through `TheCatalog()`. A test should pin down that the Pirate texts and message show up while the guard lives, and that afterwards the program reads its built-in languages again.